The program links the network code for update checks straight into the shell, so it is loaded at every start, even in sessions where no update check ever runs. The network side should become a module that loads only when the first check actually fetches. When that module cannot be loaded, the check should fail with a clear reason instead of the program breaking.

Today Shell::feedFetcher returns a NetworkFeedFetcher built directly, so the shell includes and links the networking code. The FeedFetcher interface lives in the updater header, which ties it to that header. I'm moving the interface and the real fetcher under shell/network so they can be built as an on-demand module. The shell then wraps the module in a small fetcher of its own. On the first fetch, that wrapper loads the network module through OnDemandModule, asks its FeedNetwork for a real fetcher for the feed URL, and delegates to it. If loading fails, it still calls done, but on the next event-loop turn through a zero-delay QTimer::singleShot. That matches the "once, on the main thread" contract that a real fetch keeps. An empty feed still yields nullptr.

This test file only needs the new include path for NetworkFeedFetcher. I'm also adding a test that goes through Shell::feedFetcher itself. The test pins down three things. A plain http URL is refused with the exact https message. An https URL reaches the loopback server and fails, since the server has no TLS. Only that one connection happens. Together these show that the module really loads and carries the refusal logic. OnDemandModule also drops its test-only folder override in favour of falling back to the build tree, so a test binary can find the module.